Today the user-form reference (RefUser / UserMean) accepts a file whose landmarks hold NaN, or whose landmarks all sit at one point and so have a centroid size of 0. Such a form cannot be used for anything.

Both kinds of file should be refused with a message that names the file and the reason, and the previous choice should be kept. In the same way, choosing UserMean after ClearData currently asks for a file and then reports a landmark mismatch. It should instead say plainly that no data are loaded, before any file dialog opens.

The RefusedUserFormIsNotKept test already checks three refusals: a landmark count that does not match, more than one specimen, and a missing file. Each one leaves the radios as they were. What is not checked is a form that parses but cannot be measured. A NaN coordinate, or all landmarks at one point, would probably poison or divide by zero in the later alignment. I want both refused with a message that names the file: "holds NaN, which is not a finite number" and "has all its landmarks at one point, so its centroid size is 0", each ending in ", Please try another file". This matches the wording the other programs' tests now use for unmeasurable specimens. Checking at load time rather than at alignment time keeps the earlier choice untouched.

After ClearData, UserMean today opens the file dialog and then fails with the landmark-count message. That message is misleading when there is no sample at all. I want the no-data check to come first. The test takes dialogs() before UserMean and expects it to go up by exactly one, the message box, with the "No landmark data have been loaded" text. That pins down that no file dialog is shown. The test files user_nan.txt and user_point.txt probably still need to be created beside user.txt.